When the editor opens a page in an external browser, the address can arrive broken. The launch line is cut to 255 characters, so a long project path loses the tail of its address. When the file name is not UTF-8, for example a Latin-1 "é", the file:// address escapes the wrong bytes, so the browser cannot find the file. The browser should always get the whole address as a single argument, with every byte of the on-disk name escaped as it is. A failed launch should still be reported as it is today.

Today PreviewAddress makes a path absolute and then percent-encodes it with QUrl::toPercentEncoding. That function works on the QString's UTF-8 form, not on the bytes the file system holds. A name decoded from Latin-1 bytes therefore comes out as %C3%A9 instead of %E9. I want to encode the name's own bytes, so I'll run FileSystemName(path) from ByteText and call toPercentEncoding on that QByteArray, keeping the same set of characters that stay unescaped. Tests should check that a UTF-8 "été" gives %C3%A9t%C3%A9 and that a Latin-1 byte gives %E9.

The launch is weak too. BrowserCommandLine joins the path, a blank and the address, then cuts the result at MaxCommandLine. The starter then has to split that string again, and SplitCommandLine guesses whether the program path leads the line. A long address gets cut, and the split depends on that guess. I'll drop the joined string entirely and build a TBrowserCommand with a program and its arguments. The address is appended as one argument and is never cut.

A stored path might still carry its own flags, such as "firefox --new-tab". So SplitProgramPath keeps a path that names an existing file whole, and otherwise splits it as a command line. If splitting gives nothing, I'll fall back to programPath as the program. TDetachedProcessStarter::StartDetached takes the program and a list of arguments and refuses an empty program. The recording starter and its TStartCall need the same new shape. Tests should pin down that a very long path and address pass through uncut, and that "firefox --new-tab" splits into the program, its flag and then the address.